The main window still has nothing behind two things the operator needs. The synchronisation hook does nothing, so the account data never syncs from the window. Signing in on the login tab never reaches the cloud account, so the email is never confirmed, the remembered email list is never updated and the web connection flag never changes. A cloud failure should leave the terminal marked offline and put the error details where support can get at them. One more problem: when a control reacts to a key press, the window-wide key handler also fires on that key's release, so one keystroke acts twice.

Today the constructor builds the update panel and the side tabs and then calls FormCreate. The Ganchos_ hooks that later parts should fill in stay empty. The login tab has a Login_webAPI callback, but nothing assigns it. FormShow reads the ini file and goes to the login tab. The window keeps a ConexaoWeb flag and no API base URL. The event filter sends every non-repeat key release to FormKeyUp when the release reaches the focused widget (or the window itself when nothing has focus), the widget belongs to this window and no modal is open. A control that already acted on the press cannot stop that.

I'll create the synchronisation screen in the constructor and point Ganchos_.Sincronia at its update action, so the existing hook call starts working. The login callback calls the free function Login_webAPI with Config and the URL, and the qualified call keeps it from resolving to the callback member. On success it puts the account email back in the field, sets ConexaoWeb and saves and rereads the ini. It then reloads the email list through SettingsFile's add helper. On a WebAPIError it clears ConexaoWeb and hands the error to WebAPI_Falha_Clipboard, not a message box, so support gets the text. The URL depends on Config.conf_ProtHTTP, which is only known after IniFile_Read. So I build WebAPI_URL in FormShow, after that read, and not in the constructor.

For the double keystroke, I'd rather not have every control filter releases. The header gets a single slot, m_ignorar_soltura, that a control fills through Ignorar_Soltura when it handles a press. The event filter checks it first. If a non-repeat release of that key arrives in this window, it clears the slot and skips FormKeyUp. This check does not need the release to land on the focused widget and does not look at modal state, so the skip survives if focus moves. Only one pending key is stored, and a key that is set but never released stays pending until its next release. That seems acceptable.

The header needs the forward declaration, the member pointer, an accessor, the URL and the int. The callers that should call Ignorar_Soltura still need a look. Tests should check that a failed login leaves ConexaoWeb false and a successful one leaves it true with the email list updated. They should check that the URL follows the protocol setting. They should also check that a key marked for skipping does not reach FormKeyUp on its release, but the next release of that key does.